Right now, tidying the index after live journal updates can block searches for a long time on a large volume. Settling removed records rewrites the rows in place, and rewriting sparse path text happens while the index lock is held exclusively. With millions of records, either step can take long enough that searches stall and the UI feels frozen. The wanted behaviour is that this heavy work happens next to running searches, and that searches are shut out only for a brief moment while the result is put in place. Small stores can still be tidied immediately.

Today `keep_if` walks the rows and compacts them in place. It adds each dropped row's `pathSize` to `unused_`, shrinks the array, and then calls `compact_if_sparse`, which rewrites all the text once the unused share passes a quarter. All of that changes the live store, so the caller has to hold `index_lock` whole for the entire run. On a big index, the filtering and the text rewrite are each a full pass. Searches wait for every bit of it.

So I split the work into two parts: building the result and installing it. A const `kept(keep, roomRecords, roomUnits)` only reads the store. Its reads are safe against concurrent readers, because the only other party is the writer, and it holds `index_lock.writers()`. It fills a fresh `Kept` with the surviving rows in their original order. It carries the unused count forward, adding the paths of the dropped rows. It rewrites the text into a new buffer, with `pathStart` rebased, in two cases: the unused share would go above a quarter, or the existing text lacks `roomUnits` of spare capacity. Otherwise the old text stays and only the rows are new. Then `adopt` swaps the rows in, swaps the text in only when `rewritten` is set, and sets `unused_`. That swap is all that needs searches held off. I considered a copy-on-write scheme or double buffering the whole store. Swapping owned arrays is simpler and already matches how `RawArray` is used. `adopt` leaves the old buffers inside `kept`, so they can be freed after the lock is released and the free stays outside the short window.

The room parameters are there because the next journal batches will append rows and text. If the fresh arrays are sized exactly, the very next push would reallocate under the lock. `kept` therefore reserves `rows_.size() + roomRecords` rows, which is at least what survive plus the room, and `text_.size() - out.unused + roomUnits` units. For callers to decide when tidying is due, I expose `spare_records()`, `spare_units()` and `sparse()`. I also add a member `swap` so a finished scan can be swapped in rather than move-assigned. The text rewrite inside `compact_if_sparse` keeps running immediately only when the text is small or more than half unused. Otherwise it is deferred to the beside-searches path. The header comment has to say this.

There are edge cases. If nothing is dropped, `kept` still returns new rows, and `adopt` still swaps them, which is harmless. `adopt` is only valid when the store is unchanged since `kept`, because the rows hold offsets into whichever text they were built against. In the case where the text is not rewritten, the offsets stay valid only because the old text stays. `pathStart` is a `uint32_t`, so the rebasing cast relies on the text staying within that range, just as it does today.

A test should check four things. Kept rows keep their order and their paths. `unused_units()` is zero after a rewrite and carries the dropped sizes when there is none. The rewrite happens when the room is short even though the store is not sparse. After `adopt`, spare capacity is at least the requested room. Callers of the removed `keep_if` still need a look to move them onto `kept`/`adopt`.